The "发表评价" (post a review) screen keeps its own copy of the member-form setup. It wires the submit cell's delegate by hand and sets the page background itself, while the other member forms get this from their shared base. The copies can drift apart. The review screen should be an ordinary member form: same submit handling and same look, with no private copy of the wiring.

Today TNValuationEditViewController derives from TNTableViewController and also implements TNSubmitButtonCellDelegate. Its own configureCell casts each cell to TNValuationSubmitCell and sets itself as that cell's delegate. Its viewDidLoad calls the table base, sets the title, and paints the table with TNUIColors::pageBackground(). TNMemberFormViewController already does the same work for any TNSubmitButtonCell: its configureCell sets the delegate, and its viewDidLoad calls form() before TNTableViewController::viewDidLoad. I am moving those definitions out of TNMemberPageViewController's source, so where they end up needs checking. I'll rebase the valuation screen on TNMemberFormViewController and drop its configureCell, the background line, and the includes for TNValuationSubmitCell, TNUIColors and TNSubmitButtonCell. viewDidLoad then chains to the form base and only sets the title.

Two things need a look. First, the valuation submit cell must be a TNSubmitButtonCell, or the base's cast won't find it and the button goes dead. Second, the form base must still give the page background, perhaps through a configTableView like the member page's. A test should open the screen and check two things: the submit cell's delegate is the controller, and the table background matches the page background.